The main window gives no menu help for building queries. Users have to type word lists, tags, link kinds and verse ranges into the query box by hand, and they cannot reach past queries. A Query menu should offer word-list, tag, link-kind and range builders plus query history. Named ranges should be read from a Ranges.ini file.

Right now the main frame's header forward-declares the bar classes it owns, like CNavBar and CWordDetailsBar, and keeps raw pointers to them. OnFrameCommand passes commands first to marking_ and then to the slot handling. UpdateActions asks marking_ for the enabled and checked state of frame commands. Nothing owns the query-building dialogs. I am adding a CQueryBuilders object as a forward-declared, null-initialised member, query_builders_, next to nav_bar_. It is created in CreateBars right after the nav bar, since it has to write into the nav bar's query box. It gets the event sink, a lambda that returns the active child's database or nullptr, and two Ranges.ini paths.

The first Ranges.ini sits beside the settings file, falling back to "." when ini_->GetPath() is empty. The second sits in the program folder, so there is a user copy and a shipped copy. The new Query menu lists kCmdQueryWordList, kCmdQueryTagChooser, kCmdQueryLinkKinds, kCmdQueryRange and kCmdQueryHistory. OnCommand and UpdateCommand are chained after marking_ and guarded by a null check. Tests should check that these commands are disabled when no child window is open, that they are dispatched before the slot handling, and that the settings-folder path comes out right when the settings path is empty.